A mail check cycle runs every account's check in one go and keeps the engine's thread busy until all of them finish. While that happens the tray is deaf to clicks and the settings cannot be used. If the user edits the account list during a check, the results can land on the wrong mailboxes. Checks should run in the background and never overlap. Results should apply only to mailboxes that are still the same, and an interrupted check should change nothing. Start-up with no accounts should not overwrite the user's saved notify choice. The tray should not keep animating once mail has been read.

Today `MailChecker` takes a clock and a `MailboxChecks`, and `RunCheckCycle` calls each account's check before it returns. The tests show what goes with that. The tray callback is switched off and back on around the cycle (`callback_changes` of false then true) and there is a wait cursor. The checker also owns its own timer table, reached through `timers()` and `RunDueTimers()`, and that table dispatches the ringer's per-account stop timers and its preview and fade timers. Acknowledging mail, clearing the exclusive ringtone owner and a ringtone's end are all separate public calls that the shell has to wire up. `StartUp` with no accounts sets `options.Notify` to 1, which overwrites a setting the user saved.

The root of the trouble is the synchronous cycle. Running the checks side by side behind the same interface shortens the wait, but the owner thread still waits. Turning the tray callback off hides the freeze instead of removing it. It also leaves the settings window free to change `settings().accounts` while a cycle is reading them. So I want the engine to hand a snapshot of the settings to a cycle runner and get the outcomes back through a completion callback on its own thread. The engine then reconciles those outcomes with whatever the settings hold at that moment. Timers become a table passed in from outside, and the engine only answers `OnTimer(id)`. Tests advance a `ManualClock`, drain the due timers themselves and feed each id back. The ringer keeps its own timers and reports an ending through a notification rather than the engine relaying it.

Several edge cases need care. A second `RunCheckCycle` while one is running must return false, so cycles never overlap. The check timer should start only after a cycle's outcomes arrive, not when the cycle begins, so a slow cycle cannot queue the next one behind it. If the list changed mid-cycle, say an account was renamed or another was appended, only the positions that still describe the same mailbox take an outcome. The others keep status 0. A stopped check must not count as an error: the account keeps the status it had. For the exclusive ringtone owner, only the owner's own end releases it. A tray click silences every ringtone through `StopAll` and releases the owner. A double click acknowledges the mail.

The tray animation should run only while unread mail waits. The first frame should show at once, and the animation timer should not be running when the tray is idle or showing an error, so an idle engine makes no wake-ups. With no accounts, the first board should invite the user to add one by its position, and `Notify` stays as saved.

Other code moves with this. The fakes need `Check` returning an outcome (`Ran`, `Failed`, `Stopped`), an inline runner that can hold its outcomes until released, and a ringer with `StopAll` and a way to signal an end. The console checker has to wait on the signal and owner-queue descriptors while a cycle runs, and stop the cycle on a signal. The timing tool stops going through the checker at all. The test for the ringtone timers goes away because those timers are no longer the engine's.

The tests should pin down the following. With the runner held, `cycle_running()` is true, no check timer is running, and a second cycle is refused. After release, the stati come out as 1, 0, 0 following the list edit, only the unchanged account rings, exactly two checks ran, and the check timer is back at three minutes. A cycle made only of stopped checks leaves the status at 0. The tray shows frames 0 and 1 and then goes idle with no animation timer, even after an error. And the no-accounts start-up leaves `Notify` at 0.